The paged-list header keeps its "what is an item's identity" helper, meaning its `id` field or `id()` accessor, in a private `detail` namespace. The upcoming create-tab view model also needs to match and deduplicate templates by identity, and it should not copy that logic or reach into another header's internals. Make item identity a shared helper in the common presentation layer that any view model can use, and keep the paged list's behaviour exactly as it is.

Right now `detail::identityOf` returns `item.id()` when that call compiles and `item.id` otherwise. The paged list uses it in two places. The load-more guard checks that the requested item is the last one shown. The merge step builds a `QSet` of the shown identities, using that return type, and skips any incoming item whose identity is already in the set. The create screen's catalogue work will need the same idea, for example to find a template whose favourite mark changed. Moving `templateForView` out of the composer into a shared header follows the same pattern of lifting shared pieces into common headers. I'm moving the helper into its own header, Presentation/Common/ItemIdentity.h, and having the paged list include it. That is better than leaving it in `detail` and letting others include the paged-list header just to reach it.

The call sites then use an unqualified `identityOf`. That relies on the new header putting the function in a namespace these templates already resolve, probably `Presentation`, so I need to check that. I also need to check that nothing else still names `detail::identityOf`. The behaviour must stay the same: the `if constexpr` choice between accessor and field, and the returned type, which the `QSet` key type depends on. The existing paged-list tests for deduplication across pages and the last-item load-more check should pass unchanged. The create view model's tests then cover the new caller.